The new SSE4.1 and AVX quantised-matrix kernels turn each input group of 1-to-4-bit weights into 8-bit codes before multiplying. Their outputs therefore differ from the exact float reference row, and tests have nothing to compare them to bit for bit. We need a reference that reproduces those quantised levels exactly. We also need a bound on how far they may drift from the exact product.

Today the test header offers qmatrix_reference_row, which accumulates dot*scale + offset*sum in float from 0, and qmatrix_dense for exact weights. The new kernels do something different at widths 1 to 4. They take each group's min and max through fminf/fmaxf chains, set step = (max - min)/255, and code each input as the low 8 bits of lroundf((x - min)/step). The product is then an integer dot plus a code sum, scaled by S*step and min*S. The order of float operations and the rounding both matter, so the existing reference cannot check these kernels bit for bit.

I'll declare three helpers. One is a quantised row reference that spells out the exact association: acc + ((dot*(S*step) + csum*(min*S)) + O*sum) for 1-to-4-bit groups, and left-to-right float for 5-to-8-bit groups. Another is a per-group quantiser, so the kernels' quantise step can be tested alone. The third is an allowance of |S|*csum*step/2 per output, so the quantised result can still be checked against the dense product. Edge cases the documentation must pin down are equal inputs, where step is 0, and NaN inputs; both give code 0. Tests should compare the kernels bit for bit with the quantised reference, and within the allowance against the exact product.